`DateTime::fromIso8601` accepts text with impossible field values, such as month 13, February 29 in a non-leap year, April 31, hour 99, second 61, or a zone offset of +99:00. It converts these silently into some other instant. The parser should reject each one with a clear message that names the field, the value and its position in the text, the same way it already reports bad characters. Callers should not get a quietly wrong date.

Today the ISO 8601 reader only checks shape. Month, day, hour, minute, second and both zone parts are read with `digits(2)`, and any two-digit number is accepted. "2024-13-07" or "10:60" therefore flow into the DateTime arithmetic and produce some other instant. Character errors already report a position, so range errors should report one too.

I'll add a helper on the reader, `field(count, low, high, name)`. It remembers where the digits start, reads them, and throws a ParserException of the form "Date-time field out of range | field=… | value=… | position=…", where position is the start offset. The day's upper bound depends on the month and on `Date::isLeapYear(year)`. The month is validated before the day is read, so indexing the month-length table is safe. Hours are bounded at 23 and minutes and seconds at 59, so 61 fails. Zone hour is bounded at 23 and zone minute at 59. I'm choosing per-field checks at parse time over validating the finished DateTime, because only at parse time do I still know which field was wrong and where it sat.

The tests should pin the exact messages and positions: month 13 and 0 at 5; day 29 in 2023-02, 31 in April, and 0 at 8; hour at 11, minute at 14, second at 17; zone hour at 20 and zone minute at 23. The bounds themselves must stay accepted. "2024-02-29T23:59:59-23:59" is the edge case, and applying that offset should carry to "2024-03-01 23:58:59".